The easy-wizard window class does too much. Besides running the wizard and reacting to input, it lays out every page itself: it tracks the running row position and half-row state, captions and sizes controls, names them, and picks the first focus. Because the layout and the window are one piece, page building cannot be read or tested without the whole modal window. I want page construction to be its own unit. The window should keep running the wizard and handling what its controls report, and what users see must stay the same.

Today TFormEasyWizard lays out pages itself. A group of private placement methods does the work: PanelWidth, CloseHalfRow, PlaceControl, MakeCaption, PlaceEdit, SizeListControl, AddSideButton, AddToPage, NameControl, FindNamed, TakeFirstFocus and SelectionLines. Layout state sits in the form's fields: fCompList holds QPointers to the placed widgets, fFirstFocus starts true, fRunningHeight starts at 5, and fRunningCol and fHalfRowHeight start at 0. The source file also carries anonymous-namespace helpers that only layout needs: the dynamic property names for check lists, groups, the shown date or time text, the right gap and links, plus IsValidIdent, HalfEven, ShortDateFormat, LongTimeFormat and LinesOf. The change handlers, InputChange, CheckBoxClick, RadioClick, ListClick, CheckListClick, EnListAdd, BeforeDialog, AfterDialog, ButtonClick and SideButtonClick, are plain private methods that the layout code wires straight to the widgets.

I plan to move all of this into a separate page-builder class that the form owns through a unique_ptr. The difficult part is the wiring. The builder creates the controls, but their signals have to reach the form's handlers. I could make the builder a friend, or hand it a TFormEasyWizard pointer, but either way it would stay coupled to the form's internals. I'd rather declare a small events interface listing exactly the callbacks controls raise. The form inherits it privately, next to IWizardRunHost, and the existing handlers become overrides. ComboExit, ComboKeyDown and LabelClick stay private members of the form outside the interface, so I still need to check how they get hooked once the builder exists. The builder also needs the form's DPI scaling, and passing a lambda over Scaled keeps it from depending on the form type.

The builder gets the form, fPanlInput, fRun, the events interface, and the Back and Next buttons. The buttons are connected in the constructor just before this point, so building it there is safe. Other code still touches the old state. resizeEvent walks fCompList to stretch full-width controls when the panel width changes, and that loop has to go through the builder. Any other use of the removed fields or helpers in the form's source needs the same treatment, and includes that only layout used, such as QCompleter, QRandomGenerator and NameValueLines, can leave the form.

The identifier check doesn't belong in a UI class. I'll move it to the wizard utilities as IsControlName, next to WizReadRect, with the same rule: ASCII letters or underscore anywhere, digits only after the first character. The empty name still passes, because an unnamed control is allowed, and the doc comment should say so. While I'm in the tests, the event-loop polling helper in the to-sign-folder tests should become a shared WaitUntil in the test support. A helper that writes files carrying only the package mark would also make those tests closer to real packages.

Tests should pin down IsControlName: empty passes, a leading digit fails, a later digit passes, and non-ASCII letters or punctuation fail. For the builder, a page built from the sample script should produce the same control names, order and first focus as before. A resize should still widen full-width controls, and the handlers should still fire through the interface when controls change.